When a peak's mass is far beyond anything the configured element ranges could weigh, for example around 50000, the composition search still sizes its inner-element table by the requested mass. That wastes work and memory on a hopeless case. Such peaks should simply come back with no candidates, quickly.

In the FormulaSearch constructor, the depth-first fill over the inner elements stops a run once its mass passes limit, and limit is maxNeutralMass_ + 1. So the table bound follows the heaviest mass the caller asks about, not what the inner ranges can reach. For a peak near 50000 with default CompositionSettings, the limit sits far above any reachable combination. The pruning then never fires on mass and the enumeration has no useful bound, probably bloating whatever tables are built from it.

I'll sum r.max times the element mass over innerRanges and cap limit at the smaller of that sum and maxNeutralMass_, keeping the +1 margin. Clamping at the source is better than rejecting big masses in FindCompositions, because it holds for any ranges and leaves normal masses unchanged. I'll add a test to ImpossibleMassHasNoCandidate that runs FindCompositions on Peak(50000.2, 1000) and expects one peak result with empty candidates.